When the console restarts while the timing device stays switched on, the device sends time frames rather than its greeting. The first bytes after the port opens are then read as the greeting, which puts wrong settings in place. Bytes that cannot be a greeting should be recognised as such and never used as settings. It should also be possible to start decoding a stream that was joined partway through.

Right now the serial link treats whatever arrives first after opening as the greeting. Once enough bytes are buffered, it hands them to parseGreeting without checking them. A device that kept running sends a time frame (BA) or a reset (AA) where 01 should be, or a time digit where the target type goes, and all of that gets decoded as settings. I want a check that only looks at the fixed bytes actually present, so it can run on a partial buffer. For the 4-byte versions, byte 0 must be 01 and byte 3 must be AE or AC. Byte 2 must be A1 or A2 except on 467, where that byte holds preparation minutes. For the other versions, byte 2 must be 01, 02, A1 or A2. When fewer bytes have arrived, the check passes.

I also need a way to pick up a stream joined at an unknown point. The first AA or 5A is a safe place to start, and the function returns -1 when neither is present. The link calls the fit check before finishing the greeting and on the pending fourth byte. The form then has to skip to the resume point. Tests should cover the version-467 exemption, partial buffers, a BA lead byte being rejected, and the -1 result.